The main window's File menu has no way to stamp a PDF. It should start with a "PDFに押印(&P)..." entry (English: "Stamp &PDF..." with the tooltip "Stamp PDF") ahead of "終了(&X)" / "&End". That lets users stamp PDF files from the program instead of only through separate tools. The menus in the standalone frame should show and translate this entry.

The window test checks the menu titles of the standalone CMainFrame and the entries of the Setting menu at index 2. It never checks the File menu at index 0, so nothing pins down the new PDF stamping command. I am adding a FrameCommand::StampPdf command to the frame, and it needs to appear first in the File menu, before the exit entry. The Japanese entry is "PDFに押印(&P)..." and the English one, after applyTexts(Language::English), is "Stamp &PDF...". The English tooltip is "Stamp PDF", with no mnemonic and no ellipsis. It follows the pattern of the other actions, where the tooltip is the plain text and the menu label carries the accelerator.

The test should assert the whole entry list in both languages, so that the order and the survival of the exit item are both fixed. It should also assert the English tooltip. The handler will probably open the PDF stamp view the way the dialog viewer's new pdf mode does: open the model on a file, then exec the view. The embedded menu set is not covered by these new assertions, and I still need to look at whether the entry belongs there.